Trying the program today requires real sensors and a hand-written start-up configuration. Someone evaluating it, or a service script run without a display, cannot see a recording happen without hardware. A `--demo` run should bring up three simulated sensors in a fresh program directory below the temporary directory, with a configuration that records them. This should work without windows too. The user's real configuration must stay untouched, and the run should report where the demo directory is.

The entry point currently either hands off to the windowed process or calls `Headless` with the parsed options taken by const reference. It then builds a `HeadlessConsole` and runs the recording loop against whatever configuration the options name. The command-line interpretation will set `invocation.demo`, and it already refuses `--config` together with `--demo`. Here I only need to honour the flag in the headless path. I'll take the options by value so the demo can overwrite `configFile` with `StartupFile.cfg` in its own home. `ORVIX_HOME` has to point there as well, so anything resolving the program directory lands in the demo rather than the real one. The demo line owns the simulated sensors, so it must outlive the whole run. I'll hold it in a `std::optional` in `Headless` and emplace it only when asked, so a normal run creates nothing.

If the demo fails to start, I print the error and return `kExitNotStarted`, just as a headless start that cannot begin does. Printing "Demo program directory: " plus the path on stdout matters, because a process-level test parses that line to find the directory. A test should run `--demo --headless --values 3`. It should check that the announced directory sits below `TMPDIR`, that the exit code is 0, that the records directory gets three files, and that the simulated sensors stop answering once the process ends.